CSV export is slower than it needs to be because every value goes through the general text conversion before it is written out. For plain ASCII values, dates and date-times, the bytes the driver already holds could be written directly. Any shortcut must produce exactly the same text as copying the value would, byte for byte, on both PostgreSQL and SQLite. Values that the copy text refuses must still be refused and not slip through. This covers impossible dates that SQLite stores without complaint, and BC dates on PostgreSQL.

Today the CSV writer asks for each field's copy text through `FieldTextForCopy` and encodes the resulting QString. That path is correct but costly. Per value it builds a QString, and for dates and timestamps it probably parses and reformats as well. Most exported values are short ASCII strings, numbers, dates and timestamps, so the driver's stored representation is often already the exact text we want. I want a function that tries to append a field's copy text straight from its stored bytes and reports whether it managed to. When it reports no, the caller falls back to the text path.

The risk is that the two paths drift apart. The stored form is not always the copy form. SQLite will keep almost anything in a DATE or TIMESTAMP column, such as '2023-02-29', hour 24 or 25, month 13, year 0000, an unpadded '2024-1-1', a 'T' separator, slashes, or a timestamp missing its seconds. The text path refuses such values with an `EZarnError`. If the byte path copied them blindly, export would quietly write values that copy rejects. The byte path therefore has to be conservative. It should accept only bytes whose shape and calendar validity it can confirm, and decline everything else so the text path gives its usual refusal.

I could make the text path itself faster instead. That would still leave a QString round trip for every value, which is the cost I want to avoid. I could also fall back on a per-type allowlist with no validation, but that is exactly what would let impossible SQLite dates through. Declining is cheap and always correct, so the byte path only has to be right about what it accepts. It never has to handle every case.

The test runs on both back ends through `importLines_data`. It creates a table with DATE, TIMESTAMP, a time-zone column (TIMESTAMPTZ on PostgreSQL, plain TIMESTAMP on SQLite), VARCHAR and NUMERIC(12,3). The common rows cover a leap day, year 1 and 9999-12-31, fractional seconds, time zone offsets, a DST-gap wall time, strings with a comma, a quote or a leading space, a negative fraction, zero, and a row of NULLs with an empty string. PostgreSQL adds BC dates and a non-ASCII string. SQLite adds the malformed dates listed above and a tab inside a string.

For every field I seed a buffer with "prefix" and call the byte function. If it declines, the buffer must be untouched, so a partial append on failure is caught. If it accepts, `FieldTextForCopy` must not throw and must equal the appended bytes read as Latin-1. A match under Latin-1 also means the accepted bytes were really ASCII-compatible. The test does not force any particular value onto the fast path except through a count. At least three accepted values per row must show up in total, so a byte path that declines everything cannot pass trivially.

Besides the function itself, its header needs to be reachable from the test, along with the error type from the platform UI errors header. The CSV line writer probably also needs to use the new path and fall back on a decline. I still need to check how it builds each line. The DSN setup, `Connect`, `Exec`, `Open` and `IsPg` helpers are already there and need no change.